A stop signal (SIGINT, SIGTERM or SIGQUIT) that arrives while the agent is still starting up, before it has taken the signals, kills it by their default effect instead of stopping it cleanly with status 0. It should be an ordinary stop. Writing the stop's line to the log file should never hold up the end of the process. Points that arrive too late should be counted as dropped. The upload mode should still be killed by these signals.

Today TakeStopSignals installs the handler, unblocks the three signals on the calling thread and starts a "stop" task. That task waits on the pipe, sets g_stopping, writes the console line, writes the log line by calling cvlog::INFOF directly, and then runs the onStop callback the caller passed in. Until TakeStopSignals runs, the signals keep their default effect, so one sent early ends the process. I will block them as main's first step with BlockStopSignals. A signal sent then stays pending until TakeStopSignals has set the handler and unblocks them last. Threads inherit the mask, so blocking before any thread starts covers them all. The upload mode never calls TakeStopSignals, so it must call UnblockStopSignals itself or its signals stay pending forever. I will also drop the callback. The stop task will end the process through common::Exit(0, ...), which runs the stop's steps, and main's failure exits can share that path. The stopping mark moves to common::Stopping.

The log line goes through RunStopSteps with a bound of kStopLineBound after common::StopBegan, so a logger whose lock is stuck cannot hold the exit up. kStopLateGrace gives StopAndSpill a second deadline, so that points a still-collecting pass brings after the queue was written are counted as dropped. A test should freeze the agent while its mask blocks only those three signals, send one, let the agent go, and check that it stops with status 0.